Imported questions lose their formulas. When an exchange file carries MathML, the importer drops the tags and keeps the loose characters, so a formula comes out as run-together symbols, and its TeX annotation can appear as extra text. Such formulas should arrive in the bank's formula notation, inline or displayed as the source marks them. Pictures that are not included in the file should not turn into picture references that every printed paper then misses; they should stay as plain text. Anything imported in a weaker form should be reported so the lecturer can fix it.

Today `htmlToText` walks the tags and treats `math` like any other element. Its children are stripped and their text passes through, so a formula becomes a string of `mi`/`mo` characters followed by whatever sits in the TeX annotation. For images, the code emits the same `[image: name]` text in every case, or `[image]` when no name is known. When the source is a plugin file, the name is also added to `result.images`. Otherwise it falls back to the `alt` text or the URL's file name, and that text is not escaped. Now that the bank reads a notation with formulas and pictures (the `core/Notation.h` helpers), an unescaped `[image: …]` for a picture we never received would probably be read as a real picture reference and come out missing on every paper.

For `math` I handle the element as a whole when the opening tag is seen. I search case-insensitively for the closing `</math>` from just past the tag. If there is none, the formula runs to the end of the input, and `i` moves past whatever was consumed. Inside, I look for an `annotation` whose `encoding` is `application/x-tex`, with either quote style. Its content, entity-decoded and trimmed, becomes `\[…\]` when the tag has `display="block"` and `\(…\)` otherwise. That reuses the TeX the exporter already wrote instead of converting MathML myself, which would be far more work and less faithful.

Without a TeX annotation, I strip the inner tags, decode entities, simplify whitespace, and pass the result through `escapeNotation`, so stray backslashes or brackets are not read as notation. I add a note quoting the first 100 characters. The branch ends with `continue`, so the block-tag and `br` handling never sees the inner tags.

For images, only plugin files keep the live `[image: file]` form. Every other source becomes escaped text, or a bare `[image]` when no name is known, plus a note citing the first 200 characters of `src`. Tests should cover inline and block TeX extraction, including entities such as `&lt;` inside the TeX. They should also cover MathML without an annotation, giving escaped text and a note, and an unclosed `math` swallowing the rest of the input. For images, a plugin image should stay a picture reference, while an external image with and without `alt` should give escaped text and a note. The notation parser should probably be checked to confirm that escaped `[image: …]` really stays text.